Applying file-association settings gives no sign when a change fails, such as a full disk or a read-only config directory. The window closes as if everything worked. A failure should be reported with its reason, and the window should stay open so the user sees the real state.

Today the association backend interface declares AssociateEditor, RestoreNotepadAssociation, SetViewSourceEditor, RemoveViewSourceEditor, CreateSendToShortcut and DeleteSendToShortcut as void. frmAssoc::cmdApply_Click calls whichever apply and then always calls accept(). A freedesktop backend writing mimeapps.list or a desktop entry can fail for many reasons, but there is no channel to carry that back. I'll make each of these return the SaveOutcome from savefile.h, which is truthy on success and carries an error text. That means including savefile.h in this header. I'd rather reuse it than invent a per-call bool or throw exceptions through the dialog.

In the dialog, Apply still makes every chosen change even after one fails. It collects the reasons and shows them together in one critical message. It accepts only when all succeed. Otherwise it re-runs CheckEnabled so the controls reflect what actually happened. Every backend implementation has to change signature, including the test's FakeDesktop. A test should fail two changes, check that both reasons are reported and that the window stays open.